The colour picker is built once per process, so a partial build is never retried. Today a failed area-set allocation, control or raster leaves a picker missing parts for good, and half-built pieces leak. Any failure should release everything built and return null, so the next request tries again.

Right now picker_create_panel gives up cleanly only when the ramp or the panel is missing. After that, a failed AreaSet allocation just leaves picker->areas null, and add_control results are never checked. areas_create may also leave arrays or rasters unset. Since the picker is built once, any such gap stays for the rest of the process. I want a single check after construction that covers every part: the gradient, the panel, each control, and an area set that is complete for kPickerAreaTable. If anything is missing, one teardown path releases whatever was built.

The area set needs its own pair of functions in the areas module. areas_complete returns true only when both arrays exist, the count equals areas_count(table), and every area whose kind is not AREA_ON_PANEL has a raster. areas_destroy destroys each non-null raster, then frees both arrays and the set; it must accept null and half-filled sets. Keeping this in the areas module is better than having the picker look inside AreaSet. picker_destroy_panel then reuses areas_destroy. A test should fail each step in turn and check that it returns null without leaks.